Every setup page repeats the same setup for its shared chrome: the white heading label, the Back/Next/Cancel bitmap buttons, and the system-requirements link, each with its own click handling. The copy-files page has its own copy of all this. The pages should get this shared chrome in one consistent way. The copy-files page must keep its existing behaviour: a large Cancel button that never stops or closes the page mid-install, a working requirements link, white text on the slideshow, and the progress bar.

Today the copy-files page binds the requirement link, the Cancel button and two labels, IDC_LABEL_1032 and IDC_LABEL_1033, through DoDataExchange. In OnInitDialog it colours both labels white, loads the IDB_CANCEL_LARGE bitmaps into the Cancel button and calls SetUpLinkLabel. Its OnCommand catches IDCANCEL and only suspends and resumes the install thread, and it routes a BN_CLICKED on IDC_REQUIREMENT_LINK to ShowRequirementPage. The welcome, feature and license pages carry near-identical copies of this code. That duplication is the real problem, so I'm making InitPage take the footer bitmaps, attach whatever heading, back, next, cancel and link controls the page template has, and handle back/next/link clicks in the base OnCommand.

On this page that leaves very little. I call InitPage with only a large Cancel picture. The heading is now coloured by the base class, so the page keeps one page-specific text control, which I'm renaming to IDC_COPY_TEXT and colouring white. The dialog template needs matching changes: the heading needs IDC_HEADING and the remaining label needs the new ID. I'll check that in the resources.

Cancel is the delicate part. The other pages drop their IDCANCEL → EndDialog(kResultCancel) branch and probably rely on the default cancel path. If this page did the same, pressing Cancel or Escape would close the dialog in the middle of copying. Since the base OnCommand hands IDCANCEL on to CBitmapDialog::OnCommand, which in MFC ends up in OnCancel, I'm overriding OnCancel rather than keeping an OnCommand override. That also covers Escape without any extra code. The nudge must stay guarded by m_installRunning and a non-null m_installThread. The thread handle is now passed through .get(), so m_hThread is apparently a wrapped handle. I still need to confirm that against its declaration.

A test should show that Cancel and Escape during copying leave the page open and the install finishing. It should also show that the requirement link still opens its page, that the heading and copy text render white on the slideshow, and that the progress bar still appears.